The change history window is hard for clerks to read. The "Таблица" column shows raw database table names such as Kelvra_Prikaz_Scans. The changes column shows the JSON of old and new values, keyed by field name. A clerk cannot tell what happened to a document or a page from that. The history should say what kind of record changed ("документ", "страница") and describe each change in words: readable field names, dates and yes/no values as the lists show them, pictures by their size. Anything the program does not know how to name should still be shown as it is.

Today the history window shows the dataset that AuditRepository::openHistory fills, with nothing done to it. The "colTable" column shows TableName as stored, for example Kelvra_Prikaz_Scans. "colChanges" shows the raw Changes value, which is a JSON object mapping each field to an [old, new] pair. The existing historyWindowNewestFirst test even checks those raw table names. The data itself is fine. The window simply passes internal storage straight to the user.

I want the translation in AuditRepository as two static functions, because it is pure and knows about the audited tables. tableText maps a table name to a noun and should accept a "dbo." prefix. changesText takes the change kind and the JSON and returns readable text. I will not put this into the SQL that openHistory runs. A pure function can be tested on its own with data-driven rows. HistoryWindow::reload then rewrites each row's TableName and Changes through setCachedValue after opening. The column headers also change: "Что" instead of "Таблица", and plain "Изменения".

The formatting rules need care. For an update I print "Label: old → new". For an insert I print only the new value, and for a delete only the old one. Entries are joined with "; ". The ordering in my examples puts Дата before Важность before Номер, and Месяц before Табельный №, so I will sort by field name. The id key adds nothing on an insert and should be left out. Timestamps become dd.MM.yyyy hh:mm, but a midnight-only date such as DateIN becomes just dd.MM.yyyy. Flags can come as booleans or as 0/1 and should read "да"/"нет". A null on the "present" side of an update reads "пусто". The scan hash should be reported through the size field: "Изображение: 200 КБ" on insert, and "заменено" when only the hash changes. Fields I have no label for keep their raw name. Text that is not valid JSON is returned unchanged. Unknown tables keep their own name.

In reload I have to guard against missing fields, since fieldIndex may return -1. I also guard against an empty ChangeKind before taking its first character. I should check that setCachedValue really only changes the displayed cache and does not mark rows dirty. The grid is read-only anyway.

The tests should cover every rule above: a renumbered page, a document insert with the id dropped and the date formatted, a picture by size, a same-size replacement, numeric flags, a delete showing old values, an unknown field with a null value, and non-JSON input. They should also cover tableText for a prefixed known table and an unknown one. The history window test should expect the nouns instead of table names, plus readable changes text in two of its rows.